How the launcher turns its command line into arguments and decides whether this is the service run is buried inside launch(), so it cannot be tested without starting a runtime. That step should be reachable on its own, so tests can pin down the splitting rule and when an operating switch or the service run applies.

Today launch() picks the splitting rule from settings.command_line_rule: "windows" uses split_windows_command_line and also returns the wildcards flags, and anything else uses split_command_line. It then sets service_run when a service name and a service switch are configured, the count is exactly 2, and vector[1] equals the switch. Because all of this sits in launch(), the only tests of arguments run a JVM. I will move it into the arguments file as read_run_arguments, returning count, vector, wildcards and service_run, and launch() will unpack the result.

The service-name guard in front of dispatch_service_switch also lives in launch(). I will move it into dispatch_service_switch itself, so any caller gets the same rule. A test should build settings directly and cover these cases. A switch only counts when it is alone. A switch in a different case, with an extra argument, or with no service name falls through to main. The service run is recognized even when its switch is quoted. The classic and empty rules keep backslash-quote text whole. Wildcards are non-null only under the "windows" rule. Non-ASCII text survives the split.